The cluster manager's node records are heavier and less guarded than they should be. Every record carries a full per-slot table even when it can never own a slot, as with replicas and the many nodes read from another node's CLUSTER NODES line. A reply may also list any number of nodes, and the client will create a record for each one. A hostile or broken node can therefore make the client grow without end. Node memory should scale with the slots actually owned, and absurdly large replies should be refused. Separately, `-t` should bound node connections when `--cluster-timeout` is not given.

Today `clusterManagerNode` embeds `uint8_t slots[CLUSTER_MANAGER_SLOTS]`, so every record costs that many bytes. This holds even for friends built from other nodes' lines, whose `slots_count` stays 0 because only a node's own line fills its table. `clusterManagerNodeResetSlots` just memsets the array. Nothing bounds how many lines `clusterManagerNodeParseNodes` turns into records. Together these make the client's memory proportional to whatever a node chooses to report.

I want to keep `node->slots[s]` readable and assignable with `= 0` and `= 1`, so that callers don't all have to be rewritten. A small slot-table type holding a `uint64_t` bit pointer does that. It allocates nothing until the first slot is set to owned, and clearing a slot in an empty table is a no-op. `operator[]` returns a proxy reference that converts to bool and writes through `set`. The proxy needs an explicit copy assignment operator. Without one, the chained form `a[1] = a[2] = 1` would use the default member-wise copy, which rebinds the proxy instead of writing a bit. Reset and `freeClusterManagerNode` must call `release`. `slotsString` took a `uint8_t *` and needs to accept anything indexable, so it should become a template.

For the bound, I'll allow twice the slot count: one master per slot, plus as many again for replicas and slotless nodes. I'll count lines in a first pass and refuse before creating any record, so a refused reply leaves no friends or name behind. While in the parser, I'll add line numbers and reasons to its error messages. I'll also reject lines ending in CR, since the CR would otherwise sit inside the last field. When loading fails without a reply error, the link error should be printed instead of nothing.

For the timeout, the connect path should use `-t` when `--cluster-timeout` wasn't given. `config.timeout` is probably kept in microseconds, so the arithmetic needs checking there. Tests should pin down several things. A friend's bit pointer should stay null. Exactly the maximum number of lines should parse, and one more should fail with the stated message and no records. Malformed lines should report their line number and reason.